The journal does not yet pin down how page text saved by an older program is read. That text opens with "SET DATEFORMAT dmy" and writes its dates in the workstation's short form. Opening it should list the agreements of exactly the days it names, whatever date order the user's settings use. Dates that other programs wrote into older databases should also land in their own period, so users moving from those programs see the right rows.

The test class header declares its private test slots, and the journal tests already cover hidden soft-deleted rows and true bits from older databases. Nothing yet covers dates in page text written by older programs. That text carries a "SET DATEFORMAT dmy" prefix and day-first short dates. If those dates are read month first, a day like the 5th of June becomes the 6th of May, so the first days of each month are the cases that matter. I am adding olderProgramsPageTextReadsItsDates, driven by its _data function, which runs once with right 170 and once without. I am also adding otherProgramsDatesFallInTheirPeriod for dates that other programs stored. While I am in the header I am putting the data/ includes in alphabetical order.

The test should seed 92 days from May to July. It should check that exactly June's agreements come first, with both period ends included and no neighbouring month leaking in. A related data row for the date-order prefix with right 170 also belongs in softDeletedRowsHidden.